Every format reader narrows 64-bit sizes and counts into smaller fields in its own way. Some use min with numeric_limits, some compare against INT32_MAX, and each one clears its own state at the start of ReadFrom. The readers should all cap oversized values the same way, saturating at the field's maximum, and reset state the same way. That keeps the size fields consistent and one behaviour to maintain.

Today TWAVfile::ReadFrom calls Clear() itself, then requires both ReadRiffHeader and WaveHeaderValid before setting valid_. It fills fileSize_ (uint32) and headerSize_ (uint16) with hand-written min-against-numeric_limits casts. The same capping idea appears in the TwinVQ, MPEGplus, Monkey, Ogg, WMA, MPEG audio, AAC and FLAC readers, sometimes written as a ternary on INT32_MAX. I will add a single helper to the shared byte-order header that takes an int64 and saturates at the target field's max. It needs <algorithm> and <limits> there. Every reader then uses it, so uint16, uint32 and int32 fields all behave the same. Values that fit pass through unchanged.

Every reader also drops its leading Clear() call, on the assumption that the shared loading path already resets state through ClearFields before ReadFrom runs. That path still needs a look to confirm. I am also dropping the separate WaveHeaderValid call. I need to check that ReadRiffHeader, or whatever it relies on, still rejects headers that aren't WAVE, so that malformed files are not marked valid.

Tests should pin several things. A riffSize near the uint32 limit must yield a fileSize_ capped at the uint32 max. A dataOffset over 65535 must give a headerSize_ of 65535. When dataOffset is zero, the fallback of formatSize plus 40 must still apply. Reading a second file after a valid one must leave no stale fields.